The parallel extraction tests only cover runs that finish, are cancelled or fail to write. Nothing checks what happens with workers when an event handler throws partway through, or when an entry that is still being decoded fails and ends the run. The rule is that workers must never change the outcome, so both situations need tests. Entries before the failing one should keep their files, events and count. Nothing of the failing entry or anything after it should be left behind. OnUnZipComplete should report the count reached, and the exception should reach the caller exactly as it does on the calling thread alone.

The fixture's Run helper catches cancellation, which sets Canceled, and ECantWriteUCF, which sets WriteFailed. Any other exception leaves Run, so the test aborts before it can compare files and events. To compare a raising run with workers against the same run without them, Run has to record the error rather than let it escape. I'll add a string field, Raised, filled from ClassName and Message in a final catch of Exception. That keeps both the class and the text comparable between runs. The more specific catches have to stay ahead of it, otherwise cancellation and write failures would be swallowed into the generic case.

The first new test covers a handler that raises. I'll use the 200-entry Book, with entry 91, f90.htm, as the point of failure. The handler can raise from four places: OnStartUnZip wrapping the existing handler and raising at that index; OnPromptForOverwrite in Prompt mode with the file already present; OnHandleMessage for the overwrite prompt; and OnHandleMessage for an entry whose method is 9. The serial run fixes the expected shape. Raised is "Exception handler". css/f89.htm holds the data of the entry before. f93.htm is absent. f90.htm exists only in the prompt cases, and there it still reads "old". The last event is "complete 91". Each worker count must then give the same Raised, the same files, the same per-entry events and the same final event. With workers, later entries are probably already being decoded when the handler raises on the calling thread, so this is exactly where leftovers or extra events could appear.

The prepared "old" file carries the time it was written. The map key for that timestamp, name plus " @", therefore differs from run to run and has to be removed before comparing. When maps differ, a bare EXPECT_TRUE says nothing useful, so I'll add a small static helper, Difference, that returns the first name present in only one map or differing between them, and print it in the failure message.

The second test covers a failure in flight. bad.htm gets a raw compressed byte of 7, a reserved Deflate block type, so decoding fails and the run ends rather than just skipping the entry. Behind it come three entries that a worker may already have started: a folder entry d/, a file e/after.htm in a new folder, and exists.htm, which is not replaced under Never. None of them may leave a count, an end event or anything on disk. The "e" folder in particular must not remain.

Start events and progress events can legitimately differ with workers, so I'll keep only the end events. The serial run should then give exactly "end 0 \before.htm" and "complete 1", plus the files before.htm and the untouched exists.htm. Both timestamp keys are dropped again, and Raised must be non-empty and equal across worker counts 1 and 8.

These tests probably expose gaps in how the production code handles worker results after an exception, and in how it removes what in-flight entries created. Those parts still need a look alongside the tests. The related serial behaviour, where corrupt Deflate data now ends the run, matches the expectations elsewhere that EZCompressionError is thrown. These tests pin that behaviour down for the parallel path.